Tests replace each blocking dialog (message boxes, the Open/Save As file dialogs, the tolerance and button-parameter dialogs) through a separate "ForTesting" setter that lives in each dialog's own header. The setters are scattered and inconsistently named, and the test hooks clutter the production headers. Gather them into one place with a uniform, namespaced way for tests to answer every modal dialog, so nothing modal ever blocks a test.

Today MessageBox.cpp, FileDialogs.cpp and probably ParamDialogs.cpp each keep a function-local static std::function behind a Handler() accessor, exposed through SetMessageBoxHandlerForTesting, SetFileDialogHandlerForTesting and SetParamDialogHandlersForTesting. FileDialogKind and the handler aliases sit in the production headers for no reason other than tests. I want one header, dialogs/ModalAnswers.h, in a modal namespace: AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs to install answers, and accessors like MessageBoxAnswer and FileDialogAnswer for the dialog code to query. FileDialogKind moves there too. An empty function still means "use the real dialog", so TearDown and MessageCatcher's destructor keep resetting with {} and the production paths in AfxMessageBox and RunDialog are unchanged apart from the lookup.

Every caller has to follow: this fixture's SetUp/TearDown and m_dialogKinds type, the MessageCatcher helper, the quit-scenario runner, and the MainFrame key test comparing against modal::FileDialogKind::Open. FileDialogs.h can drop <functional>; ParamDialogs.h still needs it for PreviewHandler. The AskTolerance/AskButtonParams implementations still need a look to switch to the new accessors. Existing tests already pin the behaviour: the fixture records dialog kinds and messages, and the scenario runner fails on any box, so they should pass unchanged once renamed.